When the image picker saves a photo to the temporary drive, it first looks for a free name and then writes the file. In between, another program can put something at that name: its own file, a directory, or a link that points at a file outside the drive or at nothing. The photo must never overwrite what is there, write through a link, or create a file where a dangling link points. A failed write, such as a full disk, must leave nothing behind, not even a partial file. Both the "file without a name" and the "temporary name" ways of writing need to behave this way.

Today the picker picks a name with imageFileName, which skips every name that has an entry, dangling links included. After that, the bytes probably go out the way writeWholeFile writes any file. That leaves a window. Whatever shows up at the name after the check is treated as if nothing were there. An open that creates or truncates would follow a link to a player's file and replace its contents. It would follow a dangling link and create a file at the link's target outside the drive. It would replace a regular file someone else just put there. So checking the name first cannot be the whole answer, because the check is already out of date when the write starts.

What I want is a write that only ever makes a new file. The file should get its name once it is whole, and only if nothing holds that name at that moment. I am adding writeNewFile, which returns a NewFile result: Written, Taken, or Failed. Taken means something was at the path and was left exactly as it was. The picker can then probably move on to the next name of that second, up to kNamesOfASecond. How the picker loop uses it, and where the new Failed value of ImageName gets reported, still needs a look.

Opening the final name with exclusive create would avoid following links. But a reader could then see a file that is cut short, and a full disk would leave a partial photo under the real name. So the bytes go into a file that has no name, on file systems that can make one, or else a file under a temporary name. That file is then linked or renamed into place in a way that refuses to replace an existing entry. A plain rename is not enough, since it would silently replace a file or a link. On drives that are not native files, writeNewFile falls back to what writeWholeFile does.

The edge cases come from the things that can sit at the name. A link to a real file outside the drive must leave that file's contents untouched. A dangling link must not lead to any file at its target. A regular file must keep its bytes. A directory must stay a directory. In every one of these cases, the entry's type as seen without following links must not change. On the temporary-name path, the temporary file has to be removed when the name turns out to be taken, and also when the write fails.

The test covers each of the four occupants in both modes, using setUnnamedFilesForTest to switch between them. For each case it checks four things: the result is Taken, the entry's symlink type and contents are unchanged, the outside file is as expected, and the temporary directory holds exactly one entry, so no temporary file is left over. For a full disk, it caps the file size at 64 KiB and writes 256 KiB. It expects Failed, the File module error TOV_FILE_ERROR_SHORT_WRITE, and an empty temporary directory.

Finally, a write to a free name must return Written and the exact bytes must be there. After the loop, the test switches back to unnamed files so later tests run in the default mode.